After a scan or build, nothing can tell how many errors, warnings or hints the run has reported, because producing the report clears the waiting events. That count is wanted, for example to decide what to offer after a build. Scanners spell the event type in any case, and the count must still match.

Today the report manager gathers general events in an XML document under "general" and hands them to the report when it is produced, and then they are gone. The scan/build run calls Produce in Finish, before it marks the run finished and calls OnFinished. Nothing can ask how many events of a type are waiting, so by the time OnFinished fires the information is lost. I am adding a const counter on TVnReportManager that walks the general events and compares each "type" child with VnEventTypeText(type) case-insensitively, because scanners' logs write "ERROR" or "warning" in their own case. Validation events are kept apart and must not be counted.

The run gets a hook just before the report so a caller can count at the last moment. Produce can throw EVnError inside the scanner's done handler. I am catching it into a report error so the run still finishes. Tests should cover counts per type, including Info at zero, mixed case from text logs, and zero after Produce. They should also check that the hook runs before Produce and that a failing report still ends the run.